The program is moving its text lookups from qtTrId to the localizations object, but nothing at build time stops a qtTrId call from coming back, or catches a text() or plural() call with a key that is not in the English table. Such a slip only shows at run time, as a missing or raw text in front of the user. The table checker should also be able to read the program's sources, refuse those mistakes with file and line, and leave out chosen folders. I want tests that pin this down before relying on it in the build.

The table checker test fixture currently has one way to run the checker: the check helper writes the English table and a language table, both flat in the temporary folder, and starts kolvane_table_check with those two paths and nothing else. That is enough for table faults, but the checker is gaining a mode where it reads a folder of sources against the English table. Testing that needs different arguments, files in subfolders, and control over the folder the checker starts in.

So I am reshaping the fixture rather than writing a second one. The English table moves into its own writeEnglish helper so the new test can reuse exactly the same keys (add, assExported, the plural subtitlesDeleted, editTip). Process launching becomes a static run that takes the whole argument list, the output pointer and an optional working folder; check simply calls it with the two table paths, so the existing table tests keep running the checker the same way. write now makes the parent folder first, because src/pane.cpp and src/later/old.cpp do not exist in the temporary folder. An empty working folder leaves QProcess on its default, which matches the old behaviour.

The first part of the new test goes through single-line cases, each written as the second line of src/pane.cpp after a comment, so a refusal must name line 2 as well as the file. A qtTrId call must be refused with a message about looking a text up with qtTrId. l10n.text, m_l10n.text with an extra argument, and l10n->plural with a count must pass, which covers the dot and arrow forms. StatusText::text with "undone" covers the scope form and a key missing from English. text() on a plural key and plural() on a plain key must each be refused with their own wording. The checker's output is matched by substring, so the absolute path it prints still contains src/pane.cpp:2.

The second part covers leaving a folder out. A file below src/later holds a qtTrId call; without an exclusion the run must fail, and with the later folder excluded it must pass. The exclusion is meant relative to the source root, and the root can be given either relative to where the checker runs or as a full path. A relative root compared naively against iterator paths is an easy way to get the skip wrong, so I run both forms with the working folder set to the temporary folder. That is the reason run takes a working folder at all.

On the checker side, matching keys by a literal after a dot, arrow or double colon is a heuristic; calls with a computed key, like the tooltip keys read back from a property, are not checked, and I accept that since the aim is to catch typed-in keys. Only .h and .cpp files are read. Sources converted so far, such as the timeline actions taking a CurrentLocalizations and using m_l10n.text, should pass; anything still calling qtTrId will fail once the build runs this mode, so the folders not yet converted probably need to be passed as exclusions until they are done, and the build rule still needs a look.

Test code itself still calls qtTrId to build expected strings, so the build should point the checker at the program's source folder rather than at the tests; I need to confirm that when wiring it in.